The quit-probe mode of the end-to-end host gives a driver no sign of when a "download" has actually begun waiting. A quit test cannot know when to send its signal. The probe should announce that the download is pending, on a stream that no driver wait passes over, so a test can time a quit signal exactly.

In --quit-probe mode, the "download" command registers a cancel hook that prints "CANCELLED download". It pushes the handle onto state.transfers and returns answered_later(), with no output at that point. The quit-signal handling is changing: every signal now only asks the loop to end, and mark_quitting is going away. An end-to-end test will probably want to send SIGTERM, then SIGHUP, while a transfer is pending. It then checks that CANCELLED and EXIT-HOOKS still appear. For that, the driver needs a cue that the transfer is really parked.

I will write "WAITING download" with fputs to stderr right after the push, just before returning. I choose stderr over print_line on stdout because a driver waiting for a command's result probably reads stdout and could skip past the line there. I also update the header comment to match. A test should wait for this line, then send the signals, and assert the cancellation and exit-hook output.